The grand-total line of the receipts-and-returns report by supplier reads "总计（9 笔）". That one count mixes detail lines from receipts and returns, so a reader cannot tell how many receipt documents and how many return documents the report covers. The total line should give the number of receipt documents, the number of return documents and the number of lines, separately. This applies also when nothing is selected.

Today the report sums every printed detail line into one figure. For the sample supplier range V0001 ~ v0003 with dates 2024/02/03 ~ 2024/03/18, that gives "总计（9 笔）", and for an empty selection it gives "总计（0 笔）". The count is right as a count of lines, but it is not what users read it as. I want the total to count distinct receipt documents and distinct return documents, plus the line total. For the sample data that is 4 receipts, 2 returns and 9 lines. For the empty case it is all zeros, in the form "总计（进货单 0 张，退货单 0 张，共 0 行）". This has to count documents by document number, not by rows, because one receipt can carry several items.

The report renderer probably builds this string in one place, and it has to track both sets of document numbers. The spreadsheet output that now sits beside the .pdf and .html probably needs the same total text; I'll check that. The tests should pin the exact wording for both the populated case and the empty case. The supplier subtotals and the other checked strings stay as they are.